When a meter's USB bridge is pulled out during a directory read or a data-set download, the meter keeps retrying on the port. It runs through its time-outs, reports "Time Out" and then "Ready", and never reports the connection as lost. Streaming only reports the loss after every retry has failed to reopen the port. Once the bridge is back, the old session simply carries on at that path, whatever device is now there.

The wanted behaviour:

- A port failure should end any operation at once as a lost connection ("Connection Lost").
- The meter should send nothing while it is lost, and a play request should be refused.
- A buffered copy should stay untouched.
- The meter should work again only after it has been found again and has said who it is.

This matters because, after an unplug, the path may lead to a different device.

Today the unplug tests describe a meter that treats a vanished port like a slow one. In the transfer case, the directory row is expected to end on "Time Out" and the data-set row on "Ready". Both rows expect "Time Out" among the statuses and an empty lost list, and they allow under 15 s for the tries to run out. In the streaming case, the loss is reported only after every retry's open has failed. Replugging at the same path then lets play reopen the port directly, with no new identification. So recovery rests on the path alone.

That is the root of the problem. After the bridge comes out, the same path can be taken by another device: another model, or another serial. The manager test I am adding alongside, anotherDeviceOnTheSamePath, covers exactly that. Retrying an open or a transfer on such a path could send commands to the wrong meter or mix its data into the first meter's run. The port's own error already says the device is gone, so waiting out time-outs adds delay and no information. The meter should report a lost connection the moment the port fails, stop its timer and stay idle.

I could keep the retries and check the meter's identity on each reopen. But that leaves an operation half-alive across a device swap and still spends the retry time. Instead I will end the operation at once, and make recovery go through the same path the manager uses to find meters. That means a reconnect that asks the meter who it is, followed by waiting until the meter reports ready. The test does this on the worker with run.meter->reconnect() and then run.waitForReady(). It also keeps the two cases apart: a plain replug does not resume anything.

For the streaming test, the loss must still arrive within the old budget of (retries + 1) × timeout + retries × 250 ms + 1500 ms, and the worker must stay under 0.3 s of CPU in 3 s. New here, a play while the meter is lost must be refused:

- the last status stays "Connection Lost";
- the last ready report is false;
- the operation stays NONE.

Only after the meter is found again should play give "Streaming Data" with the operation STREAMING.

For the transfer test, the "ending" column goes away, since both rows now end the same way. Within 2 s the lost signal fires and the status reads "Connection Lost". I also check:

- the operation is NONE and the timer is inactive;
- exactly one lost report is emitted;
- no "Time Out" status ever appears;
- the worker stays idle;
- "the port is closed" is logged once;
- no error repeats more than seven times;
- the buffered copy ORVEL_1.buf is left as it was.

After the replug and the reconnect, reading the directory and downloading the whole set must work again.

The meter code itself has to change so that a port error reports the connection lost rather than feeding the retry loop. Probably the manager's rediscovery and the main window's connection-lost box need matching updates too, and the window test now shares a helper that closes that box. The statuses arrive queued after the worker's state, so I wait on the status separately rather than assuming it arrives together with the state.